Several test sources no longer match the project's formatting style. Trailing comments are hand-aligned, and long calls and initializer lists are wrapped by hand. At least one line runs past the column limit. A C system header is ordered after the C++ standard headers. As a result, running the formatter rewrites these files and any formatting check fails. I want the test sources brought in line with the configured style with no change to what the tests check. That keeps formatting noise out of future reviews and lets the check run clean.

The test files were written with manual layout. The case tables carry trailing comments padded out to hand-picked columns. Long string arguments to Exec and Load start on the same line as the call and continue under it. The SqlScript constructor's member initializer sits on its own line. OtherConnection::Exec is a one-line body that is too long. The temp-directory helper includes stdlib.h after the C++ headers. Brace-initialized case arrays pack several entries per line with ad hoc spacing. None of this is wrong in behaviour, but it is not what the formatter produces. Every touch of these files would therefore drag in unrelated reflow.

I'd rather run the configured formatter over the test tree than fix the spots by hand. Hand edits would only drift again. Accepting the tool's output makes the next run a no-op. So I take its choices as they come. Some tables get one entry per line, and some get column-aligned grids. The for-loop over native names breaks after the colon. Call arguments start on a fresh line when the first literal doesn't fit. The C header moves into its own block ahead of the C++ headers. I don't reflow anything the tool leaves alone.

The risky spot is adjacent string literals. In the AnsiSameText test, "Stra\xDF" "E ..." is deliberately split. Otherwise the hex escape would swallow the following E and change the byte. The formatter puts each fragment on its own line but keeps them as separate literals, so the bytes compared stay the same. I check that no fragment gets merged. The header reorder also needs a look. Moving stdlib.h ahead of filesystem and fstream should be harmless, but I confirm nothing in that header relies on the old order.

There is one non-whitespace edit in the SQL result test. The column alias "nothing" in the ColumnClassesDecideWhichReadsWork query becomes "nada". Because the formatter re-wraps that literal anyway, I change it at the same time. NOTHING is probably an SQLite keyword (it appears in the upsert syntax), and leaning on SQLite accepting it as a bare alias feels fragile. A plain word says the same thing. The matching case-table row must follow, or the lookup by field name would fail. Its expectations stay as they are: an empty string, "0" and "false", with the comment about a NULL cell in a text column. Nothing else in the table changes meaning. The comment alignment shifts, and the EXPECT_EQ for the integer read now fits on one line.

The other test files change only in layout. The shared-files test loses one column of comment padding. The clock-parts and DOS-date tables are re-gridded. The IntToHex, StrToFloat and MidStr tables are re-split. Their values and expected results are identical, and I read through each table to make sure no entry was dropped or reordered in a way that matters. The StrToFloat list in particular goes from four or so per line to one per line.

For verification, the existing tests are the pin. The same set of cases should run and pass with the same messages. The SQL case table must still cover every field, including the renamed alias read through SQL_FIELDASSTRING, SQL_FIELDASINTEGER and SQL_FIELDASBOOLEAN. Beyond that, running the formatter over the touched files afterwards should report no further changes.